The updater's HTTP GET is built on libcurl, so shipping the updater pulls a whole extra HTTP library into the program, although the engine already runs its own HTTP stack, libsoup, in the same process. The GET should go through libsoup instead, and callers should see the same behaviour. Redirects are still followed, with the same cap of ten. A redirect must not lead to plain http unless insecure redirects are allowed. The TLS options and extra CA file still apply. A dead peer still cannot hang the check or the download. Successful bodies still stream to the sink, and failures still read "could not reach URL: …".

Today `http_get` sets up a curl easy handle after a one-time global init. A header callback splits raw lines on the colon, trims them, and clears the list at each new status line, so only the last response's headers survive. The body callback reads the status and drops bodies of unsuccessful responses. Curl handles the rest through options. It follows up to 10 redirects and allows only https on redirects unless `allow_insecure_redirects` is set. It uses a 30 s connect timeout and aborts when the speed stays under 1 byte/s for 60 s. For an extra CA file, it reads the system CA file and the extra file into one PEM blob.

The engine already links libsoup, so keeping curl only for this one GET is a dependency I can drop. With libsoup I get a session whose user agent is `updater_user_agent()` and whose `timeout` is 60 s. There is no overall limit, which keeps large archives on slow lines working. I also remove the content decoder, so the body arrives as sent and a Content-Length from the server matches the bytes counted, which is how `parse_content_length` is used. I read the headers straight from the message, so the line parsing and `trim_ows` go away.

I follow redirects myself rather than letting libsoup do it. The code's own policy needs to vet the scheme at every hop, count hops against the limit of 10, and fail with our wording. So each message gets `SOUP_MESSAGE_NO_REDIRECT`. On 301/302/303/307/308 with a Location header, I resolve the target relative to the current URI, close the stream and loop. The first address may be http or https. Later hops must be https unless insecure redirects are allowed. Any other scheme is refused with "the address … is not allowed". A redirect status without Location falls through as an ordinary unsuccessful response, so its body is not read.

For TLS, building a combined certificate database would mean reaching into GIO's defaults. Instead I rely on `accept-certificate`, which fires only when the system's authorities have already rejected the peer. In that handler, `accept_invalid_certs` accepts unless names are checked and the identity is bad. A lone identity error passes when `accept_invalid_hostnames` is set. Otherwise I verify the peer against each certificate from the extra CA file, with the host and port as identity (443 when the URI has none). I still read the CA file with `os::read_file` first, so a missing file gives the same wrapped error text as before. Then I load it as a certificate list, keeping a parse error as its own message.

The body is read in 256 KiB chunks, either into the sink or appended to `response.body`, and only for successful statuses. The stream is closed before returning. Every transport, parse or read failure goes through one helper that prefixes "could not reach " plus the requested URL, so the error names the address the caller gave, not a later hop. The header's comment must say libsoup. The build files probably still list libcurl and need a look so that only libsoup is linked.

A test should pin down the redirect behaviour end to end against the HTTPS test server. Absolute, relative and doubled redirects must all be found. A redirect to the plain-http form of the address must fail with "the address http://127.0.0.1:". An endless loop must fail with "more than 10 redirects". With `dangerous_insecure_transport` the plain redirect should be followed, and whatever transport error results must not contain "is not allowed". The redirect targets need percent-encoding in the query.